Today the emulated tape library always behaves like a well-behaved device, so scenarios cannot reproduce the libraries that misbehave. Scenarios should be able to switch on a few variants: no drive identifiers, moves that silently do nothing, import/export elements opened by command, and an operator who empties them. The default stays well-behaved.

Right now Library::Options has only unloadBeforeMove, and the scenario loader reads just that one key for a library. That means every emulated changer fills drive identifiers whenever DVCID asks for them, really moves cartridges, and has no closed import/export element and no operator. Code that has to cope with real libraries that do otherwise cannot be tested. I will add four booleans next to unloadBeforeMove, each with a comment saying what the library does when it is on: reportsDriveIdentifiers defaults to true, and ignoresMoves, opensImportExportByCommand and operatorTakesExported default to false. With these defaults, existing scenarios keep behaving as they do now.

The loader needs these keys in its CheckKeys list. Rather than write one more if-block per key like the existing one for unloadBeforeMove, I'll read all five through a small flag lambda. The format comment should list the new keys as well. READ ELEMENT STATUS, MOVE MEDIUM, the import/export handling and the device capabilities page still need a look so they honour the flags. Tests should load a variant scenario and check, for example, that the cartridge stays put after a MOVE MEDIUM that reports success when moves are ignored.